The "run this step, and if it throws, report the error under this text id" helper exists in three near-identical copies: one on the mech context, a private forwarder in Measurement, and a separate copy in CoinMeasure. Each wraps the same platform trap and calls the error reporter's reportError. I want a single place that owns this behaviour, reachable by every caller through the same error reporter, so reporting stays identical everywhere and can be changed in one spot. Nothing the user sees should change: the same messages, the same text ids, and steps keep running after a reported failure.

Today Measurement has a private one-line trap that only forwards to ctx_.trap. MechContext::trap is a const member that calls plat::trap with a handler passing the caught std::exception to errors.reportError along with the text id. CoinMeasure::trap is a word-for-word copy against its own ctx_.errors. So the catch-and-report policy is written twice, plus a forwarder that only hides an indirection. The mech family source also includes the platform runtime-error header only to supply that one wrapper.

The duplication exists because each class owned its own error-reporting entry point, even though both contexts already hold the same kind of errors object and every wrapper just ends up calling it. The natural owner is the error reporter. Giving it a trap that takes a text id and a callable, catches the way plat::trap does, and reports through its own reportError lets every call site say ctx_.errors.trap(...). I do not want the other obvious route, keeping MechContext::trap and having CoinMeasure and Measurement go through it. CoinMeasure's context is not a MechContext, so that would keep two copies or force an odd dependency. The forwarder in Measurement adds nothing once the reporter offers the call directly.

This file's changes are mechanical. Every trap call in the start and stop switches, requestCcMeasurement, parseCcMeasureFrame, the sentinel and NRI loops, decodeNriCoinData and remapCoinTables becomes ctx_.errors.trap with the same id and the same lambda. The lambdas capture by reference and set locals such as ok and s, so I have to keep them synchronous. The new trap must call the callable before it returns and must not copy it somewhere to run later. The forwarder's declaration comes out of Measurement's header. MechContext::trap goes from the header and the source, along with the runtime-error include if nothing else there needs it, and CoinMeasure::trap goes too. The NRI, Sentinel, EEPROM and CC word families, the NRI write steps and readMechMemory move over in the same pass. I still need to search for any remaining ctx.trap or trap( callers so nothing breaks at compile time.

There are a few edge cases. MechContext::trap was const, so the reporter's trap has to be callable through whatever constness errors has in a const MechContext. If errors is held by value, the method needs to be const. Nesting has to stay as it is. CoinMeasure::eliminateFliers traps writeLog inside an outer FlierError trap, so a log failure is reported once and the outer body carries on. In sentinelPollLoop, an exception inside the trapped block leaves ok and s as they were before the throw, and the loop then decides what to do from them. The new trap must swallow exactly what plat::trap swallowed, no more and no less. Whatever plat::trap does with exceptions that do not derive from std::exception needs a look, so the move keeps that the same.

Once these call through the reporter directly, anything that wants to change how failures are shown, such as adding logging, changes one function.

A test should pin the contract of the reporter's trap. A callable that throws a std::exception produces exactly one report under the given text id, and the exception does not escape. A callable that does not throw runs exactly once and reports nothing. A nested trap reports the inner failure under the inner id while the outer one completes without a report. Side effects made through captured references before a throw are still visible afterwards.